The trajops module declares each bound toolkit entry as its own global with a hand-written function-pointer type. The trajforge module already keeps its entries in one kit built from the curvekit entry types. Trajops should hold its entries the same way, in a fixed binding order, so the two modules stay consistent.

Today this header declares g_splcjoin and g_splcsli as separate externs. Each is spelled with its own curvekit::…_fn type; join passes g_splcjoin to pz::call_entry, and trajsli calls g_splcsli directly. The trajforge side now lists its entries once, in an X-macro, and builds struct Kit from curvekit::Entries through PZ_KIT. Trajops ought to match. A single list fixes the binding order, gives the types from the place where the entry types are defined, and means adding an entry is one line rather than a type, a global and a binding step that can drift apart.

So I define TRAJOPS_KIT with splcjoin then splcsli, make a Kit struct from PZ_KIT(curvekit::Entries, TRAJOPS_KIT), and replace both externs with one g_kit. The call sites change to g_kit.splcjoin and g_kit.splcsli. The definitions of the old globals and the start-up binding code probably also need to move to g_kit and still need a look. A test should check that join and trajsli still reach the right entries after start-up.